The `simulate` and `calculate` commands compute a movement's parcels with their own copy of the steps. They read the payment date, load the index tables, load the links, manage the transaction and call the calculator themselves. That copy can drift from what the application does when it calculates a movement.

It has already drifted in one place: when a link cannot be calculated, the error message is composed without its values, so its text comes out incomplete. The commands should report exactly what the movement calculation produces, in the same output format and with the same exit codes, and their error messages should carry their values.

Today `executar` does the whole calculation inline. It starts the application with `IniciarOuFalhar` and reads `DataPagamento` from the global configuration. If that date is not a real date, it fails with "nenhum movimento aberto". Otherwise it loads `TabelasIndices`, fetches the links through `CarregarVinculosCalculo` and fails with "nenhum vínculo encontrado" when there are none. When `gravar` is set, it opens a transaction. It then builds a `TCalculo` and, for each link, either calls `Gravar` or `Calcular`. It prints the parcels straight out of `calculo.Parcelas`, counts failures and adds up the totals. Rollback happens in a `catch (...)`, and `EncerrarAplicacao` is called by hand on every exit path.

All of that is a second implementation of the movement calculation. It is easy to get wrong, and it is already out of step in one spot: the failure message is composed with `Compor(codigo, TipoMensagem::Erro)` and gets no message values. An error whose text expects parameters therefore prints with them missing.

I want the command to become a thin presenter over the shared movement-calculation operation. I will call `CalcularMovimento` or `SimularMovimento` on the database, passing the filter, and read back a result. That result carries a situation, the payment date, the edital, one entry per link (the link, its parcels, whether it was calculated, its total, its error code and message values), the count not calculated, the grand total and whether anything was written.

The transaction, the index tables and the missing-index registration then belong to that operation, not to the CLI. Application start and shutdown go into a scoped session object, so that throwing a `CliError` no longer needs a manual `EncerrarAplicacao` first. I could keep the loop and only fix the `Compor` call, but that keeps the duplication that caused the bug.

Printing moves into a helper that takes one link's result, so output now comes after the whole computation instead of interleaved with it. The columns and wording stay as they are. The rule for skipping a parcel stays the same: it is hidden only when it is not valid and both its base and its deposit are zero.

A link with error code 0 still reads "índice da guia não encontrado". Any other code is composed with its values. The two situations "no movement" and "no links" map to the same two `CliError` texts as before. The footer's "(gravado)" / "(nada gravado)" comes from the result's flag instead of the command-line choice. That flag should agree with `gravar`, but I need to confirm the operation sets it only after a commit. The exit code stays 0 only when nothing failed to calculate.

Other pieces still need a look. The operation's own rollback behaviour when a write fails partway has to match what the inline `catch` did. The participation command is moving to a shared operation in the same way, so the two should follow one style for sessions and errors. The includes for `carga_calculo`, `tabelas_indices`, `aplicacao` and `configuracao` should no longer be needed here.

Tests should pin the following:
- simulate leaves the database untouched and says "nada gravado";
- calculate writes the parcels and says "gravado";
- the per-link and grand totals match what the operation computes;
- a link that fails prints a message with its values filled in;
- the exit code is 1 when any link is not calculated;
- with no open movement or no matching links, the command fails with the existing messages and leaves no transaction open.